Screens can be taken over in a handler's pause. A command, a jump or a hot spot can open a new screen while a close or build is still waiting for events. The takeover test covers opens, but not closes where the new screen uses the same picture and controls as the one going. In those cases the rest of the close can hide or empty what the new screen just built: the index list, the album's page-down arrow, the panorama timer, a card's picture counter. The same goes for the video card's clip start, the music choice build and the help page open. These cases need to be covered so such regressions are caught.

The pause-takeover test drives each case through a route and an action. At a chosen turn it opens a second screen, by default the map, and then checks three things: the second screen is complete, the background differs from the first screen's, and none of the first screen's controls are on show. Every case so far has a second screen on a different picture. So the background check and the first-screen controls are a good enough proxy for "the first screen's handler stopped". That proxy fails when a close is interrupted by a screen on the same picture. The stale close then hides fx_roll1, empties listaindice, stops timer_scroll_lista or hides scrolldown[0], and each of these is now the new screen's own control. The engine side is moving to a StillOnShow guard, and close_current_screen now reports whether the screen is still on show. The tests have to pin down the user-visible result.

I extend PauseCase with two fields. `same_picture` skips the background inequality, which would be wrong here. `check_second` asserts what the second screen must still show at the end. The close cases share a shape: a route to the screen, a click on a command such as "mainmenu" or "indice", and a predicate marking one specific pause of the close. In the same turn that predicate also decides when to open. A helper builds that PauseCase, with `first_screens` left empty, because the second screen's controls are the first screen's. For screens whose close has several pauses, each pause gets its own case, told apart by which controls have already gone. The index has three such pauses: list still visible, list hidden but filled, and list emptied with Text1 still visible. The panorama has two: timer running, and panorama hidden. The album case uses an entry with seventeen pictures, so the page-down arrow must survive. Card cases check the current code, the text and picture, and the counter's caption where the card has several pictures. The double-text and menu-picture cards are opened past their lead-in, the way the hot-spot table's jumps open them.

Beyond closes, I add cases for pauses inside builds and opens. The video text card starts its clip in steps. If the map opens before the clip is named, or after it is opened but before it plays, the card's clip must not stay on the video control. In the pause after the naming, the map's open has already emptied the name, so the step that follows finds no clip. The music choice build can pause while the narration fades out, and the help page open can pause while its page comes in. In all of these the second screen is the map, and the first screen's controls are listed, except for the help page, where none are.

The trigger mechanism has to change too. Today at_turn reposts itself every turn until open_when holds, with a cap of 200 turns. That keeps posted work in the loop, and I suspect this keeps waits from advancing their clock, so a pause like the sound fade-out may never be reached. Instead I wrap the loop's input_pump. Once armed, each turn runs the real pump first, then checks the moment and opens the second screen, all without posting anything. The turn cap goes away. The original pump must be restored at the end of each case, because the scenario object is reused.

The includes grow to match: the demo headers for card codes, the album entry and the panorama and video codes, plus history and screen_kinds for push_history and open_kind. I also need initializer_list and utility.

The test has to pin down four things. The second screen opens inside the named pause, and it is the kind the case expects. What that screen built is still on show after the interrupted close or build finishes. Lists, counters and timers keep their contents. And for the different-picture cases, nothing of the first screen remains.